The catalogue header's comments still say that families "register" entries one at a time, and that the catalogue is rebuilt after each registration. Entries now come from each family's list of entries that is put in use. The comments should say that, so readers of the palette, drop rules, interface file and vantrel-cli are not misled.

This header describes catalogue() as holding "the entries the families registered" and says it is "built again whenever another entry was registered since". CatalogueEntry is documented as "an entry as its family registered it". That wording describes single-entry registration. As I understand the current model, a family puts a whole list of entries in use rather than adding entries one by one, so the comments describe a mechanism that no longer fits. I am only changing the wording here. The declarations of catalogue(), findCatalogueEntry and PaletteTab stay exactly as they are, and so do the alias to InstrumentEntry and the lookup contract (exact, case-sensitive, nullptr for an unknown name).

The rebuild trigger has to be phrased in terms of a new list of entries being put in use, not a single entry, because that is probably what invalidates the cached vector now. I still need to check the implementation to confirm it really rebuilds on that event. Other files may still say "register", and I should look for those so the vocabulary matches everywhere. No behaviour changes, so no test is needed for this wording.